The terminal view tests duplicate the same fixture in more than one file. The paint test's PaintedScreen and the run test's HostedScreen each hold their own copy of the code that builds a TerminalScreen, hosts it in a TerminalScreenView at a fixed size, shows it and feeds it bytes. I want one shared fixture so the copies cannot drift apart and new terminal tests can reuse it.

Today PaintedScreen builds its own shared TerminalScreen and a non-run TerminalScreenView, resizes it to a default of 600 by 300 and shows it. It then grabs the hosted TerminalView and offers a feed that pushes bytes and processes events. HostedScreen in the run test does the same, and it also hooks onInput to collect the bytes sent into a `sent` buffer. I plan to move the superset, HostedScreen's version with the onInput capture, into a shared header under interface/terminal as HostedTerminal. The run test can then simply alias HostedScreen to it. PaintedScreen keeps its image and brightest-colour helpers but inherits from the fixture and pulls in its constructor, so it still accepts an optional size.

I am choosing inheritance over composition here. The helpers use `view` directly, and inheriting lets them keep doing that unchanged. The paint tests also gain the onInput capture, which should be harmless because they never read `sent`. The new header's include path has to resolve, and it probably needs a build entry if headers are listed. The existing paint and run tests should pass unchanged, since their behaviour is the same. That includes the default size and the input bytes collected in `sent`.